The network client has three gaps. It cannot connect to an IPv6 address written in brackets, such as "[::1]", which is how people usually write an address next to a port. When a connection attempt fails, the caller cannot tell whether the name could not be resolved or the server refused or never answered, so it cannot give a helpful message. And once a connection is open, a pulled cable or a hung peer goes unnoticed, so a dead session looks alive. Bracketed addresses should work, a failed name lookup should be reported as such, and a silent peer should be dropped within a known, adjustable time.

Today OpenConnection rejects only an empty host or a port outside 0 to 65535, then hands the host string unchanged to QTcpSocket::connectToHost. "[fd00::1]" is probably treated as a name to look up, which fails. When the attempt fails, the errorOccurred handler calls OnConnectFailed, and so does the timer when an attempt is still not connected after the timeout. Both paths end in the same kConnectFailed, and the socket's actual error is discarded. After OnSocketConnected, nothing checks whether the peer is still there. Only a FIN, an RST or a socket error would end the session.

For brackets, I strip one leading '[' and one trailing ']' when both are present and something lies between them, and I run the empty check on the stripped name. A bare IPv6 address and a plain name pass through untouched. Lookup stays inside Qt and happens in the background, so the caller still never waits.

For the failure reason, I keep the single kConnectFailed event and record a flag the caller can query afterwards, rather than adding a new disconnect reason that every subclass would have to handle. The flag is cleared at the start of each OpenConnection. The error handler sets it from whether the error is QAbstractSocket::HostNotFoundError, so a refusal clears it. The timer sets it when the socket is still in HostLookupState at the timeout, because a name that never resolves is as good as unknown. A timeout in any other state leaves it false.

For dead peers, I start the keep-alive on m_peer in OnSocketConnected with the configured interval and timeout. The callback is guarded by IsCurrent(serial), like the other socket callbacks, so it cannot act on a connection that has already been replaced. A tick that is not silent sends NET_PING_FROM_CLIENT carrying NetTick::Now(). A silent one calls Drop(kReadFailed, false), reusing the reason already used for a lost read. The defaults are a 5000 ms interval and a 20000 ms timeout, and a setter changes them for later connections. An interval of 0 is meant to switch the feature off; I still need to confirm the peer socket's StartKeepAlive actually honours that. The server needs the same treatment per user: start the keep-alive when a user is accepted, and when the user goes silent, remove it and report kReadFailed. The list of addresses offered to friends should also start including reachable IPv6 addresses.

A test should connect one server through "127.0.0.1", "localhost", "::1" and "[::1]", skipping the IPv6 cases when loopback IPv6 is unavailable. For each host it should check that OpenConnection returns before the client is connected, that the connection arrives, that the host-not-found flag stays false, and that a message gets through.